Text written into an XML archive by XMT_Text does not always read back as it was written. A carriage return in the text comes back as a line feed. A text that begins with a space, tab or line feed can lose that leading whitespace, and a text made only of blanks can come back empty. Reading the archive should return exactly the characters that were written, including carriage returns and leading blanks. Values such as padded strings or text with Windows line endings should survive a save and load unchanged.

Today XMT_Text walks the text in chunks of up to kChunkUnits units, encodes each chunk to UTF-8, and passes it to WriteEscaped. That in turn calls AppendEscaped, which escapes only the three markup characters, so every other byte goes out raw. An XML reader normalises a raw carriage return to a line feed. The reader we read back with also drops character data that is made only of blanks. So a lone "\r" and an all-blank value do not round-trip. Escaping after encoding is still fine for these characters, because none of them can appear inside a multi-byte UTF-8 sequence.

My fix is to write every carriage return as a numeric character reference. Of the blanks, only one needs a reference: a space, tab or line feed that starts the text. Once the data starts with a character reference it is no longer "blanks only", and that is enough to keep the whole run. Escaping every blank would also work, but it would bloat ordinary text for no gain. AppendEscaped and WriteEscaped therefore take a `start` flag. In the chunk loop of XMT_Text, that flag is true only for the first chunk and becomes false after it. Leading blanks in any later chunk are not at the start of the text, so they stay raw. The first byte of the first encoded chunk is the first byte of the text, unless the encoder held it back. It probably does not for an ASCII blank, but that is worth checking.

Tests should write texts such as "a\rb", " x", "\t", "\n\n" and a string of only spaces, then read each one back and compare it exactly. A space at the start of a second chunk, past kChunkUnits, should still come out raw. The seed with "a&#13;b" and a CDATA single space exercises the reader side of this.